Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `oem%d.inf` check in `StageInf`. Others are broken across lines where they would fit on one, such as the `DeviceDriverState` call in `InstallOnDevice`. Trailing comments on the constant block are also misaligned. Please bring these files back in line with the formatter's output so that future changes show only real edits and formatting checks come back clean. Nothing about behaviour should change: no logic, strings or signatures, only layout.

In this file a handful of statements are wrapped by hand, and the wrapping does not match what the formatter produces. In `StageInf`, the condition that rejects anything not named like `oemN.inf` is one long line that overruns the limit. In `PlanCopies`, the brace initializer pushed into `copies` breaks inside the second string concatenation instead of after the opening parenthesis. The ternary that builds a `RegValue` in `ApplyAddReg` is indented under the `=` rather than broken after it. Going the other way, `nlohmann::json state = DeviceDriverState(...)` and the `SetupLog` constructor in `UpdateDriverForDevices` are split where the formatter would lay them out differently. The cause is almost certainly edits made without running the formatter, so every later touch of these lines risks picking up unrelated layout noise.

I want to reformat exactly what the formatter wants and nothing more, not fold in any cleanup. It would be tempting to simplify the `sscanf` check, which both parses a number and then re-derives the name to compare. But that check rejects names like `oem01.inf` or `oem1.inf.bak`, and touching it would mix a behavioural change into what should be an easy review. The same applies to the `0x10001` flag test in `ApplyAddReg`. Its grouping stays identical, because the parentheses around `flags & 0x10001` are kept and only the line breaks move.

The same drift probably exists elsewhere, so this is not confined to one file. In the device snapshot code, long `XLog::Log` and `XLog::Error` calls need wrapping. The multi-parameter signatures of `ReadCurrent` and `Detect` go one parameter per line. In the constants header, trailing comments are padded one space too far, and in the installer code more over-long log calls need wrapping. I'll run the formatter over the whole tree rather than chase these by eye. Then I'll read the result to confirm that only whitespace and line breaks moved, and that no string literal was split or joined in a way that changes its text.

There is nothing new for a test to pin down, since the intent is identical behaviour. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree reporting no differences afterward. A token-level comparison, or simply the compiled output being equivalent, would back up that the change is formatting only.